Converting a large observation file is slower than it needs to be. When observation values are not decoded, the lines of each epoch's observation section are copied to the output unchanged, yet each one is still found and handed to the observation processor one at a time. These lines make up most of a file. The satellite-list fields of every epoch line are also cut more expensively than necessary. I want much higher throughput on big files, with output, line counting and debug output exactly as they are now.

Today the conversion loop finds each line with memchr and passes it to processObservationLine. While the processor expects observations, readObservationLine treats every line as the next line of the current satellite. When the index reaches `epoch_.satelliteCount` it switches `lineKind_` back to ExpectEpoch and returns ObsDataLine. With `decodeObservations_` off, the content of those lines never matters. It probably only advances `observationLine_`, `satelliteIndex_` and `lineIndex_` in step with `observationLinesPerSatellite(header_.observationTypeCount)`. The epoch line and its continuations also cut every satellite with textField at columns 32 + 3k. Each epoch does a dozen or more of these cuts.

The cost is the work done for each line, not the work inside it. I could make readObservationLine itself cheaper, but the caller would still make one call and one memchr for each line. Instead the processor can say up front how many lines of the epoch it no longer needs to see. That count is zero unless it is in ExpectObservations with decoding off. Otherwise it is the lines left: the satellites remaining times lines per satellite, minus the line already reached. The caller can then locate that many line feeds in bulk and write the run through in one go. It then tells the processor how many it actually consumed, and the processor advances `lineIndex_`, `satelliteIndex_` and `observationLine_` by division and remainder. It must also set ExpectEpoch exactly as the per-line path does. On the conversion side this needs a fast multi-line search (SSE2 where available, memchr otherwise), the batching step inside feedObservations, and no batching while the debug channel is enabled, since that channel shows every line.

For the satellite cuts, I take the common case straight: when all three columns lie on the line, memcpy them and terminate the string. I fall back to textField when the field runs past the end. I still need to confirm that textField copies an in-range field byte for byte with no trimming. The shortcut is only equivalent if it does.

The edge cases are the ones to get right. The arithmetic uses int64 so that a satellite count times lines per satellite cannot overflow. When the type count gives zero lines per satellite, I report the maximum. That way nothing ends the run, and passObservationLines leaves the satellite position alone, which should match the per-line behaviour (worth checking). A block may end in the middle of the run. In that case only the lines actually found are passed, the loop breaks, and the rest arrives with the next block. Any trailing partial line is handled by the existing carry-over. The count passed must never exceed what observationLinesToPass reported.

Tests should check that the converted output is byte-identical whatever the block size. That includes block boundaries inside and between observation lines, and the debug channel on versus off. After a run, the processor state (`lineIndex_`, `satelliteIndex_`, `observationLine_`, `lineKind_`) must equal what per-line feeding gives. This should hold for type counts that need one and several lines per satellite. Satellite-list lines that end before column 32 + 3k + 3 must still cut the same fields as before.